Fixed-size record decryption mishandles records whose payload is zero bytes, which is what plain IVF produces since it stores no vector. In that case each record is just IV and tag, and the output matrix has no storage, so a record that fails authentication ends up clearing a row that does not exist. Such failures should still be counted and reported, and valid empty records should decrypt cleanly.

In DecryptFixedChunk, every record that is not absent gets a row pointer computed as out + i * out_stride. When ctx.Decrypt fails, the code memsets record_size - kRecordOverhead bytes of that row to zero so unauthenticated bytes are never released, then increments failures. When the payload is 0 bytes, the plaintext buffer can be null, so row is a null pointer and the memset is called on null even though the length is zero. Passing null to memset is undefined even with a zero length, so this has to be fixed rather than left alone. The smallest fix is to work out the payload size once and only clear the row when that size is non-zero. I prefer this to making callers allocate dummy storage, because DecryptItemsFixedInto is legitimately called with a null output and a zero stride.

The failure must still be counted, so the "Decryption failed for N items" error keeps firing. The test should encrypt three empty items with EncryptItemsFixed(nullptr, 3, 0, key_) and check that this gives 3×28 records and a 3×0 plaintext. It should then flip a tag byte in row 1 and expect the error for exactly one item from both DecryptItemsFixed and DecryptItemsFixedInto with a null output. Finally, it should confirm that the untouched records decrypt into null without throwing.